The multi-list's private routine that moves the run from `first` through `last` in front of `pos` assumes both ends are already in a list, but never checks. Given an unlinked item, it rewires pointers through whatever `prev` and `next` hold and quietly corrupts the list. Debug builds should stop right there, as append, insert and unlink already do. The public insert and unlink methods should also check and act on one and the same link.

Today append, insert, insertAfter, insertBefore and unlink each call link(item) twice: once inside KEL_ASSERT and again for the real operation. It works, but the check and the action reach the node separately. I'll take `L* item = link(it)` once, assert on that pointer and use the same pointer for the operation. The node that gets checked is then plainly the node that gets changed, and each method reads more easily. Behaviour should stay the same, as long as link() is a pure conversion. It probably is, but I still need to confirm that.

The real hole is the private splice. It takes `f = link(first)` and `l = link(last)`, then writes `f->prev->next = l->next` and `l->next->prev = f->prev` with no check at all. For an unlinked item, `prev` and `next` are probably null or point back at the item, so the code either crashes far from the caller or silently breaks the list. I'm adding `KEL_ASSERT(f->isLinked() && l->isLinked())` to match the style of the public methods. This asserts rather than returning early, because an unlinked range is a caller bug, not a case the list should handle. It checks only the two ends, not every node between them or `pos`. A test should check three things. In a debug build, moving a range whose first or last item is unlinked must trip the assertion. A valid move must still splice correctly. The public insert and unlink methods must behave exactly as before.